When a search asks for whole words or exact case, every candidate hit makes us decode the whole verse from UTF-8 into UTF-16, just to check a neighbouring character or to compare the term. That is slow when there are many candidates. Most verses are ordinary text where the folded bytes and the raw UTF-8 already answer these questions. Those checks should be cheap, and results must stay identical, including for damaged UTF-8, characters of four bytes, and letters like ſ or ı.

Right now `Acepta` calls `VersoDecodificado::En` for the character before and after a hit, and `Tramo` for the exact-case comparison. Both go through `De`, which decodes the whole verse. The folded block already holds one byte per UTF-16 unit, though. For most characters, whether that folded byte is a word letter matches `EsLetraPalabra` on the real character. And when every UTF-8 sequence is valid and at most three bytes long, character k is sequence k, so I can reach it by skipping continuation bytes. That breaks in three cases: damaged UTF-8 (which decodes to U+FFFD), characters above the BMP (surrogate pairs mean the counts differ), and characters whose folded byte gives a different letter answer than the character itself, such as ſ and ı.

So while building `TextoPlegado` I mark each verse as "raro" in a bit array. A verse is raro when the number of lead bytes differs from the number of decoded units, when it contains U+FFFD, or when the letter table lookup on the folded byte disagrees with `EsLetraPalabra`. A per-character exception list would be more precise, but a per-verse flag is simpler, and raro verses are rare. For those verses I keep the full decode. For the rest, `EsLetra` becomes a lookup in a 256-entry table, and `Igual` walks the UTF-8 bytes, decoding only the characters of the term. `En` goes away, and `Acepta` switches to the new calls. The tests should compare against the naive search on loose continuation bytes, cut-off sequences, overlong sequences, four-byte characters (including one next to a word), and ſ placed before a word. The random test also gains a four-byte piece.